The decode fuzzer no longer builds. It still calls DecodePicture, which has become DecodeDocument: the decoding child now reads every page's header and decodes documents of several pages. The fuzzer also loads pictures through PictureInput's Load, and the project now reads through a reading over a splice of the input instead. The harness should follow these new entry points. It should still check that a picture which decodes once decodes again to the same width and height, so fuzzing keeps exercising the real decode path.

The fuzz target writes the input to a file. It first runs LibrarySurvives in a forked child with an alarm, calling input.Load twice, once with FIF_LOAD_NOPIXELS and once with 0. It then runs DecodePicture on the request and reads the plane back with ReceivePlane. Finally it reopens the file and calls input.Load again to compare the bitmap's dimensions with the result. The isolated-decode header now declares DecodeDocument and no longer declares DecodePicture. PictureInput apparently no longer offers Load; loading goes through a library reading over a splice. So the fuzzer has to switch to both new entry points.

For the loads, I will build a pelmo::LibraryReading over the input with Splice::Whole() and call Load on that. Whole is right because the fuzzer feeds the complete file, not a page inside a container. In LibrarySurvives the reading lives inside the forked child, next to the input, and calls Load twice with the same flags as before. In the final check I keep the splice in a named local so it outlives the temporary reading. Otherwise a temporary bound to a reference might dangle, depending on how LibraryReading holds the splice, which I still need to check. Swapping DecodePicture for DecodeDocument is a plain rename at the call site; the arguments stay the same.

One thing to verify: the re-decode check compares a single library load with result->width and result->height. DecodeDocument stacks pages one below the other and draws GIF frames on the screen with -frames all. For multi-page inputs that comparison may no longer hold, so that check probably needs a look later. I also move the tone_map include into sorted order. The bitmap-rows test drops PictureInput and calls FreeImage_Load directly.